Plug-in importers and exporters report failure through a bool plus a mutable LastError string, and callers fill in out-parameters: a count, a page number that doubles as a query, and a fixed index block for export. Loading a file that is not a library fails with an empty message. This is easy to misuse and keeps items from being const. Failures should carry their message directly, including the loader's own text. Capabilities should be described together in one place. Page numbers and export counts the plug-in ABI cannot carry should be refused with a clear message. Plug-in kinds should be named values rather than bare integers.

Today `PluginLibrary::LoadFromFile` returns a bool and leaves its reason in `LastError`. `Importer` and `Exporter` wrap a `PluginLibrary*` with an item index and expose the same pattern. `ImportIconList` takes an `int&` count. `ImportBitmap` takes a page by reference and a `Bitmap*`: with a null bitmap it writes the page count, otherwise it reads that page. `ExportIconList` takes a count, an `IndexBlock`, a single-size flag with width and height, the folder and the file, and writes the exported count back. Each capability is its own method (`IsMultiImage`, `CanImportIconList`, `CanImportBitmap`, `CanExportIcon`, `CanExportIconList`). Because every call mutates `LastError`, none of these objects can be const, and any caller can forget to read the error. A non-library file fails with an empty `LastError`, so the user learns nothing.

I want failures to travel as thrown failures carrying their text, so the message cannot be lost. Loading then either succeeds or throws. For a bad file, the thrown text should be the dynamic loader's own message, which names the file. The existing messages stay word for word: "Incorrect version." and "GetProcAddress failed. ErrorCode: 127". The plug-in's own message also comes back unchanged, as in "Item 0 cannot read /x/fail.tpa".

For the items, I'll make plug-in-backed importers and exporters take the library by reference and expose it through `Library()`. I'll gather the capability flags into one `Capabilities()` value: multiImage, iconLists, pictures, eachIcon, iconList, plus a `concurrent` flag. The flag is false for plug-ins, because they must run on the program's thread. The bitmap call's dual meaning splits into `PageCount` and `ReadPage`, which returns the bitmap.

I considered keeping the out-parameter signatures and only adding a message-returning wrapper. That would leave the mutable state and the raw index block in place, so I'll drop them instead. Export takes the icon order as a list, with an optional single size instead of a flag and two ints. The registry test then no longer needs `dynamic_cast` on concrete classes. It can recognise image-file items by the plug-in file name they report, and use `typeid` where it must check the JPEG, TIFF and PNM exporters. `JpegExporter::ConfigFile` becomes an accessor, and jpeg reports a quality capability that TIFF lacks.

The edge cases come from the plug-in ABI. A page index goes over in 16 bits, so `ReadPage` with 0x10000 must throw `msg::IndexOutOfBounds(0x10000)` before the plug-in is called. Export has a fixed ceiling: more than `kMaxExportIcons` indices must fail with `msg::TooManyToExport`, whose text reads "At most 16384 icons can be exported at once." That replaces the old check that only asked for a non-empty error past `kIndexBlockSize`. A failed import must still leave the list untouched. The rule that only the lowest byte of the 0x100 return counts should hold unchanged. `PluginKindCaption` takes a `PluginKind` enum, and out-of-range values such as 5 or -1 still give an empty caption, since the about form stores the kind as a number.

To keep the tests short I'll add `ReadIconsWith` and `ExportWith` helpers that return ok, count and error. Then I'll update the icon, resource-plug-in and registry tests to use them. The built-in `IcoImporter` should follow the same interface, and I probably need to check its other callers. The tests should pin down the following: the exact load messages; a loader message that contains the file name; shared `Library()` across items; the capability flags per item and byte; the page count of 2; the red pixel in page 1; the "No image 5" failure; the 16-bit page guard; the export limit text; and the plug-in's "Cannot write" message with a count of 0.